Textures whose width or height is not a power of two load with black rows when only one of the two sides needs resizing. Such images should display fully and correctly, at the same power-of-two size they get today, so that assets with odd dimensions are usable without being re-authored to power-of-two sizes beforehand.

Today Upload decodes the file, converts it to 24- or 32-bit with ToUploadLayout, frees the original, and hands the pixels on at whatever size they came in. Downstream, probably a GLU mipmap build, sides that aren't powers of two are rescaled by GLU itself. Its scaler leaves rows black when only one side changes, so those textures come out broken. I don't want to switch the upload path or depend on non-power-of-two texture support. Instead I'll rescale the image myself with FreeImage before it reaches GLU, so GLU sees power-of-two sides and has nothing to rescale.

To keep the final texture size unchanged, each side should go to the power of two GLU would choose: the nearest one, with 3 × 2^k rounding up. I can do this by shifting the side down while doubling a power, and returning four times the power once the side reaches 3. If both sides already match, the image passes through untouched. Otherwise I rescale with FILTER_BILINEAR and unload the source. If the rescale fails it returns null, which falls into the existing `!converted` check and returns -1. Tests should cover sizes such as 5 → 4, 6 → 8, 12 → 16 and 13 → 16, and a one-sided case like 5×4, checking that no rows come out black.